A station backup reads the four databases one after another, and each read seems to open and close the station's database access on its own. That is slow, and a backup that fails or is cancelled halfway leaves no clear state. The whole backup should run under one access. Users should be offered a quick read that treats records whose first page is empty as never written, and each backup should record how it was read. Restoring should read the station, compare it with the backup and write only the differences after asking, instead of blindly sending every database.

Today BackupStation wraps its loop in a small Run class. That class starts the meter and the progress window and ends them in its destructor. Each database is read through all[i].read(ctx), which probably sets up its own TransferSession. So the access is opened and closed, with the planned one-second pause, once per database. RestoreStation checks the manifest, loads every file and sends each database in turn, counting what was sent. It never looks at what the station already holds.

My fix is to make the run own the access. I replace Run with a StationRun. It starts the meter and progress, sets quickRead on the database context, and creates one read-direction TransferSession. Its open() calls openRead and, if that works, publishes the session as heldAccess. TransferSession learns how to join a held access: it leaves the controls, the cancel check and the opening pause to the holder, and on release it keeps the port open. Each per-database read then runs inside that one access. I could instead add a flag to every database's read, but heldAccess keeps the existing read functions untouched. closeAfterRead clears heldAccess and ends the read. The destructor clears heldAccess and quickRead before resetting the session, so any later single transfer behaves as before, and whatever is still open gets closed.

In BackupStation the loop continues only while the last outcome is complete and has result 0. A nonzero result that is not a cancel fails at once, naming the database. A cancel ends the loop and returns the shared "Sicherung abgebrochen, nichts gespeichert." message. If open() itself fails, nothing is read, and I report a general failure without a database name. There is one case I want to handle gently. Every record came in, but the access will not close. The data is good, so I still save the backup and append a note that the station's database may still be open. The head gains a "lesart=schnell" or "lesart=voll" line, so whoever compares or restores can tell how the backup was read. BackupStation takes a BackupOptions so the caller can pass the quick choice. AppWindows asks for it with a checkbox and remembers the last choice.

Restore changes shape. It will read the station, compare, and ask before writing, which needs the comparison code that learns to tell never-written records apart. So I take RestoreStation out of this file rather than patch it here. Where it lands, and how it uses StationRun and TransferSession's new startWriting and noteDifferences, still needs a careful look. What it needs from here is the manifest check. I expose that as FileNotVouchedFor, which returns the manifest's own name when the manifest cannot be opened, and otherwise the first file it does not vouch for. Restore can then reuse it whether or not it runs a StationRun.

Another edge case is the quick read itself. A record written past the first page only, by another program, is skipped. The dialog text says so, and the lesart line keeps that visible afterwards. Since the Run class goes away, I also need to check that nothing else in this file still uses it.

Tests should pin down several things. The access is opened once per backup, not once per database. quickRead and heldAccess are reset after success, failure and cancel alike. A cancel mid-run saves nothing and yields the Cancelled end. A read error names the database. A close failure after a full read still writes the folder and carries the appended note. The head carries the right lesart value. FileNotVouchedFor returns the manifest name when the manifest is missing, and an empty string for an intact backup.